When the till restarts with a sale still open, the sale it rebuilds from the sale file does not match what the keys would have made of the same lines at the counter. The startup rebuild has its own rules for tenders, voids and refunds, and it does not look up products or apply the VAT rate. Afterwards VAT, voids, refunds and corrections can disagree with the sale as rung up. The recovered sale should be read exactly as the counter reads lines. If the product catalogue cannot be reached, the till should still recover the amount due and the counts instead of failing.

Today `RebuildSale` passes only the cash and EFT labels to `RebuildSaleFromRecords`. That function decides tenders with its own `IsTender` list, which adds "CARD" and "VOUCHER" to the two labels. It counts voids and refunds with a private `VoidRefundCount` that watches for "VOID"/"REFUND" markers and the "@" unit-price line. None of this is what the keys use. The shared sale-so-far functions now make each line decision, and the rebuild should read through them so the startup path and the counter cannot drift apart. Those functions need a product lookup and a VAT rate, because the running VAT is the ring-up's own figure and never a number taken from the file.

So I will build the rules in `RebuildSale`. The product lookup is `FindProductByNumber` against `till().veldo()`, the tender words are the cash label, the EFT label, "CARD" and "VOUCHER", and the VAT rate comes from `ReadVatRate`. Both the rate read and the rebuild sit inside one try, because a lookup can throw `db::DbError` partway through the records as well as up front. On that error I rebuild again with only the tender labels. Without the catalogue the balance due and the void and refund counts still come out right, and a till that cannot reach its database should not lose the open sale. If either path returns no sale, the existing corrupt-file handling still sets the file aside and starts clean.

Copying figures into the state is currently a run of assignments inside `RebuildSale`. I will move the balance, VAT, item count and void/refund counts and amounts into one `TakeSaleFigures` that takes the shared figures. Recalling a parked sale can then probably use the same copy, and parking or cancelling it again takes its own voids and refunds back out of the totals. `amount_tendered` and `grid_row` stay separate because they belong to the rebuilt sale only. The declaration goes in the form's header, and the source file needs the new includes.

Tests should cover several cases. A recovered sale with items should carry VAT from the catalogue and rate. A database error during lookup should still give the same balance due and void/refund counts. A CARD or VOUCHER line should reduce the balance. Values no sale can hold should still be set aside.